The link still accepts requests as seven or eight loose integers, which are range-checked only at run time: an out-of-range byte produces an operator notice and a refused send. Every caller should build a typed request frame and pass that instead, so a malformed byte cannot be written at all, and the loose-byte form can go. The link tests must keep passing.

Link has two SendCommand overloads. The int one loops over b1..b7, reports "A request byte is out of range (0..255)" through tell() with a critical icon when a value is outside that range, and otherwise forwards to the Command overload. Its own comment says it is on the way out. GeneralUpload::sendText still builds text frames by hand from a padded buffer and uses that form. The plan is to drop the overload and have GeneralUpload take its text frames from the shared request builders, which probably live in WriteRequests. The Command-based SendCommand stays exactly as it is.

This test file only needs each raw call wrapped: SendCommand(Command::of(cmd::ReadClock, 0, …)) and the same for ReadSerial in the flood test. The arguments stay the same, and so does what these tests expect: the stray and left-over bytes still never start the next reply, and the flood is still capped at kRxBufferLimit and reported. The range-error assertions in the open test no longer apply, since nothing is left to report. From that point until the logger hangs up, the test should expect no operator notice at all.